The UI test that renders the dragged area and then runs the command-line program waits with no time limit for that program to exit. If the program hangs, the whole test run stalls and nobody learns why. The test should fail clearly instead, naming the command that did not end.

In TheDraggedAreaRendersAsTheCommandDoes, CreateProcessA starts the command line. WaitForSingleObject is then called with INFINITE, and GetExitCodeProcess reads the status. A hung child therefore blocks the test forever. Work is going on around the source pane's scaling for a loaded picture's area, and that makes a misbehaving run more likely while the code settles, so the test needs a bound on the wait. I'll wait 30000 ms and record whether the result was WAIT_OBJECT_0. If it was not, I call TerminateProcess so no stray process is left holding out.ppm or other files. I keep the handle cleanup where it is so both handles are closed on every path. Only after that do I assert that the process ended, with a message naming the command.

Asserting before CloseHandle would leak the handles, so the assertion comes after cleanup. The status check stays. When the process is killed, its exit code is 9, so the status check would also fail, but the ended assertion fires first and gives the clearer reason. The normal path still loads out.ppm and compares it as it does now.